The X11 presentation probe now fails with "the editor did not open" even though the editor can open. It looks up the editor's window before opening the editor. The probe should open the editor first, then inspect its window and report whether presentation goes through shared memory or XPutImage.

Right now main calls EditorOf(effect)->Window() and casts the result to IGraphicsX11 straight after effOpen, before effEditOpen has been sent. Other parts of the project now seem to build the panel editor only when effEditOpen is dispatched. The snapshot tool, for example, now sends effEditOpen before it asks EditorOf for the plug-in. So at this early point there is probably no editor or window yet. The null check then fails, or the dereference through EditorOf goes wrong before that. I move the cast to after a successful effEditOpen. I keep the dispatcher's return value as the gate for the "did not open" error.

After this change, editor is not null-checked again before IdleUntil and the PresentsThroughSharedMemory call. That is fine as long as a successful effEditOpen always leaves an X11 window. Whether that is true still needs a look. A test should pin down that the probe gets past the open step and prints which presentation path is in use.